In the multi-pick dialog, the "高级复选功能" button only pops up "目前没有该功能!". The advanced-selection dialog should open in its place. Abandoning it ("放弃") should change nothing, so users get the advanced pick and lose no work when they back out.

Today OnAdvanced just calls Seam().information with "目前没有该功能!", and the test for the dialog's defaults pins that message after pressing 1103. I am wiring OnAdvanced to open CShuangSeQiuSelectMulti_2_Dlg modally. Only when it is accepted do I clear the model, run GenerateAdvancedCandidates on the advanced pick state, refill the list, clear the applied filters and show the resulting messages. Any non-accepted result returns early, so the current list and filter history survive. I reset the advanced state in the constructor so each opening of the multi-pick dialog starts afresh.

In this test, a zero-delay singleShot has to grab the active modal widget, record its window title and click the button named "2", which is "放弃". The test then checks the title is "高级复选功能", that no message was shown, and that the list still has zero columns. A separate backtest test should confirm that abandoning keeps the applied filters while accepting starts them afresh.